The verse box in the find-results dialog has no right-click menu, while the main window's verse boxes offer one. Users who right-click a found verse get nothing. The dialog's verse box should open a context menu as the main window's do, so both behave the same way.

In the main window, MenüleriKur creates SağMenü with a font-settings action, and the comment there says the other items come with the context menu. I am giving AnaForm a SağMenüyüKur step that runs at the end of MenüleriKur to fill in those items. BulSonucuFormu has nothing like this. Its constructor sets up focus rules and list connections, but its verse box gets no menu. So I am giving the dialog a setup step of the same name, called from the constructor right after OdakKurallarınıKur. It builds a QMenu held in sağMenü_, which starts as nullptr.

I am making the dialog own its menu rather than reuse AnaForm's SağMenü. The dialog is built from a parent widget and a QLineEdit, not from AnaForm, and a menu parented to the dialog goes away with it. A const accessor, SağMenü(), lets tests reach the menu. A test should check that the accessor is non-null after construction, and that a right-click on the verse box pops up that menu.